Opening a file in an old schema version (3 or 4) should upgrade it to version 10 without losing or shortening any text, even when every text field is filled to the widest length its version allows with Cyrillic letters. Those letters take two bytes each in UTF8. This must hold through every later step, casts included. A document's letter and comment together must also fit the sheets field of version 9. After the upgrade, the user's file must have forced writes switched on again. The upgrade report should state each count under its own wording, and those counts need pinning in tests.

The chain upgrade takes a file of any version from 3 to 9 and moves it one step at a time to version 10. It keeps a backup named like ~3~a.fdb for each step, and the chain tests check those backups and the row counts. The existing checks on the upgrade report are loose. One expects ": 2," somewhere in the second message and the other expects ": 2.\n". These would still pass if the counts moved to different lines or if one count took another's value. I want each count tied to its own phrase: the line ending in "каталожной карточкой: 2." and the line ending in "без записи: 2.". Each should end with a full stop and a line break.

The upgrade steps write a working copy without forced writes, which probably makes the many step-by-step copies much faster. That speed is fine during the upgrade. The file the user keeps afterwards must not stay that way, because a crash could then leave it damaged. The blank-file test already runs for every version from 3 to 9. I add a read of MON$FORCED_WRITES from MON$DATABASE on the final path and expect 1. That covers every starting version at no extra cost.

The bigger gap is text width. Version 3 files were written in WIN1251, one byte per letter. Later versions use UTF8, where a letter like ё takes two bytes. A column declared wide enough in characters can still overflow if a step casts it, concatenates it, or copies it through a narrower intermediate. Tests that use short ASCII strings would never notice. So I fill every text column of a version 3 KATALOG row with ё at its full width. That means LITER at 40, CODE at 200, DATE1 and DATE2 at 50, NAME at 8000, PRIM at 200, COMMENT at 60, and the reference-like columns (LANGUAGE through SOHRANNOST) at 500. I add a child document row with a full LITER, COMMENT and NAME, and a row with ID_PARENT -3 carrying a full CODE. For version 4 I use a separate file with a full NAME on a KATALOG row and a full ANNO on an IMAGES row.

One special case is the document's letter and comment. In version 9 they end up together in LISTS. Forty plus sixty letters must fit there whole. The test expects exactly one hundred ё, so they are joined with nothing between them. I also check that NAME survives at 8000 and that KCODE of the KTYPE 0 row keeps all 200 letters. KSPRAV should hold 6 rows, probably one per reference-like column of the first row. On the version 4 file, ANNO comes through at full length.

Opening both files in one test keeps the fixture small. Each file runs through its own chain, but the first open is asserted, so a failure on it ends the test before the second file is opened. If any step truncates the text or fails a cast, OpenLocalBase should refuse, or the read-back will show a shorter string. Either way the test points at width rather than at logic.

The other places affected belong to the upgrade steps themselves. Any cast or target column that cannot hold the full width in UTF8 has to be widened. The forced-writes flag has to be restored on the final file. The report wording has to produce the two count lines with the phrases the test now expects. How each step builds its copy still needs a look there.